Some source files have drifted from the project's formatting style. Several lines run past the column limit: a `report_range` declaration, a JSON writer call chain, a function signature and a move constructor's initializer. Trailing comments on neighbouring struct members and class fields no longer line up either. Bring these files back into line with the formatter so that it reports no changes, and later diffs do not pick up unrelated whitespace noise. Behaviour must not change.

In the `ModelCheck` class the declaration of `report_range` runs past the column limit, so it should wrap after `first` with `last` aligned under the opening parenthesis. Separately, in `Entry` the trailing comments on `name` and `at` sit in columns that do not match their neighbours. `name` belongs to a block with `id_text` and should line up with it. `at` is followed by a blank-free run the formatter treats differently, so its comment should take two spaces after the semicolon. In the member list the comments on `space_ids_` and `set_ids_` need one more space to align with `space_mixes_`, whose name is longer.

I am doing this as a formatter pass rather than hand-aligning to a style of my own, because the other files need the same treatment. `JsonWriter::add_values` has an over-long chained call that should break after `object`. `IncludingDeck::next_line_of` needs its parameters wrapped. The `IdSet` move constructor needs its initializer list on its own line. Every edit is whitespace only: no tokens, names or order change. So the check is simply that the build is unchanged and the existing tests still pass, and that running the formatter again leaves the files untouched. No new test is called for. Other files may also need the formatter, which is worth running across the whole tree.